The main window's commands are reachable today only through a global routing function. That function asks the active MDI view and its document, then the application. The frame has no command handling of its own, so window-management commands (new window, cascade, tile, arrange icons), the toolbar and status bar toggles, and the Window menu's list of open windows have no handler. Menu items, toolbar buttons and keys also have no shared way to show enabled or checked state. The frame should own its commands, take part in routing and state updates, and keep toolbar buttons and keys current.

Right now the header declares RouteFrameCommand, which is documented as sending a command to the active view, then its document, then the application. The frame class has no place in that chain. It exposes its MDI area, toolbar manager and active-view accessors, but nothing for handling commands or answering state queries. So the standard frame commands have nowhere to land: cascade, tile, arrange, new window, the toolbar and status bar toggles, and the numbered window list. Each menu, toolbar and key binding would need its own wiring, and none of them could report whether it is enabled or checked.

I want one action per command id, owned by the frame, so menus, toolbars and key bindings all share it. The frame holds a CCommandActions object. It is built with two callbacks, RouteCommand and UpdateCommand. The toolbar manager gets its buttons' actions from it by id. RouteCommand walks view, document, the frame's own virtual onCommand, then the application. UpdateCommand asks the same handlers in the same order through updateCommand with a QBX_CommandUI. I make onCommand and updateCommand virtual so a derived main frame can add its own commands. That frame also handles its own activation and idle updates. The command ids go in an anonymous enum on the class, including the window list's first id and its size of nine. The global RouteFrameCommand should forward to the main window's RouteCommand when that window is this frame type. It keeps the old path as a fallback, so existing callers gain the frame step without changing.

Edge cases. Keys need fresh enabled states before Qt matches shortcuts, so the ShortcutOverride path brings the keyed actions up to date first, the same as a menu does when it opens. When focus is in a line edit, such as the command box, a key bound to an enabled action has to beat the editing keys. Because the shortcut override sees widgets from any window of the application, it must ignore widgets whose window is not the frame. The window list only touches the popup that holds Cascade. Arranging icons needs a helper to lay out minimised children. The toolbar toggle needs to know whether any toolbar is shown.

Tests should pin down three things. Routing order: a view that handles an id stops the frame from seeing it. Cascade and tile reach the MDI area when nothing else handles them. The window list shows at most nine entries in order, with the active one checked.